The skin button code sits in a top-level `skin` namespace, while the rest of the project lives under `zan`. Its private helpers are also named in the same PascalCase as the public, Windows-style API, so from a call site you cannot tell what callers may use from what is internal. Please bring the skin library under the project's `zan` root, and give its internal helpers the project's lower-camel style, without changing behaviour. The public button API keeps its current names. Existing users such as the receipt dialog must keep building.

SkinButton is a Qt-backed button that copies the old Windows owner-drawn button: Attach, SetImages, SetColor, SetFlat, SetCheck, GetCheck, SetUrl, SetUrlOpener and OnEvent make up the face that dialog code calls. Behind that face sit helpers. LoadPicture loads and masks an image. IsPressed, Paint and DrawPicture do the drawing. SetMouseOver tracks hover for flat buttons. Clicked toggles a check box or opens the URL. Redraw calls update on the widget only when its flag is true. The file-local OpenWithDesktop and Opener hold the replaceable URL opener. Everything lives in `namespace skin`, and every name uses the same capitalisation.

Two things are wrong. The namespace stands alone next to `zan::...` code. And public and private names look the same. Callers already touch SkinButton through the Windows-flavoured names, and those names are meant to match fx's Window API (OnEvent overrides Window::OnEvent), so they stay as they are. The helpers are what I rename. loadPicture, isPressed, paint, drawPicture and setMouseOver become lower-camel. Clicked becomes onClicked, because it is the handler wired to QAbstractButton::clicked, and "Clicked" reads like an event someone fires. Redraw becomes redrawIf, because it does nothing unless its argument is true. Every call passes true or a caller's `redraw` flag, and the new name makes that condition visible. In the anonymous namespace, OpenWithDesktop becomes openWithDesktop and Opener becomes urlOpener, which says what the static holds.

The code suggests a cheaper route: keep `skin` and add a namespace alias, or open `zan::skin` and re-export it. I don't want two spellings of the same library to linger, so I move the namespace outright and fix callers. The header's opening and closing braces must change with the source. So must the header's private declarations, or the definitions won't match.

The receipt dialog is a known caller. It derives from skin::SkinDialog, uses skin::SkinButton, kDrawCenter and the colour slot constants, so those become `zan::skin::`. That file is also moving from `zan::receipt` to `zan::crypt::receipt`, and it gets the same lower-camel treatment for its own private helpers: setUpButton, hideRows, applyPlan, placeOverHostArea and buttonBackground. Inside `zan::crypt::receipt` a bare `skin::` would still resolve to `zan::skin` through the enclosing namespace. I still write it out in full, so nobody has to reason about lookup. Other users of the skin library, such as the dialog base and DibImage users, and anything that forward-declares a `skin::` type, still need a look. A stale forward declaration would declare an unrelated type and fail far from its cause.

Some behaviour must not move. SetUrlOpener with an empty function must still fall back to the desktop opener. The clicked connection in Attach must still reach the renamed handler. And OnEvent must still route Paint, hover and leave events the same way. All of it is renaming, so the logic is untouched, but the lambda body and the static default are easy to miss.

A test should pin down the public contract rather than the names. Install an opener through SetUrlOpener, click a non-check button with a URL, and expect exactly one call with that URL. Reset with an empty opener, and the default must come back without crashing. Toggle a check-box button and check that GetCheck follows. Also, SetColor with an out-of-range slot must still return kInvalidIndex. A build that includes the receipt dialog confirms the namespace move reached its callers.